A backed-up or saved file's name in a toast is pasted in raw. A tab or line break in the name splits or indents the message, and a stray isolate closer in it ends the isolate early, so the text after it can be reordered. File names should be shown on one line and kept inside their isolate, the way plant names and menu entries already are.

Today `fileNameInText` wraps the bare file name in hand-written U+2068/U+2069 marks. It never calls `Formatting::isolated`, so a U+2069 in the name closes the isolate early. It also keeps control characters as they are. Both `nameInText` here and `menuText` in the menu code already run the same loop that turns `Other_Control`, LineSeparator and ParagraphSeparator into spaces. I'll move that loop into a single `Formatting::oneLine` helper and call it from all three places rather than copy it a third time. File names then go through `oneLine` and then `isolated`, inside the curly quotes.

In `nameInText` I'll apply `oneLine` to the name itself when it fits in 40 characters. Otherwise I apply it to the cut-down prefix before adding the ellipsis. The cut stays at 39 characters, or 38 when the character at index 38 is a high surrogate, so a surrogate pair is never split. A test should back up to a name like "Back\nup\t\u2069\u202eevil.tendrel". It should check that the toast reads with spaces, the stray closer dropped, and everything inside one isolate within the quotes.